When a Tavro board answers `tavro-lensctl get` with a range below 0 (for example -1), the tool should not treat that as a usable reading. Every exchange with the board can still succeed at the byte level while the content is in the wrong form. In that case `get` should fail with exit status 1, print nothing on standard output, and report the board as not answering properly. Because this failure is no longer only about silence, the shared error text should read "no valid answer from the board on <port>".

Today the shared error built by `noAnswer` says "no answer from the board on <port>", and it is probably reached only when an exchange times out or fails outright. Each Tavro reply is a fixed-size frame: a leading byte followed by a little-endian 32-bit value. A reply of ffffffff decodes as -1, and the driver most likely passes it through as a range, so `get` prints a reading that means nothing. A range below 0 cannot be real, so I want the Tavro driver to reject any range under 0 as a malformed answer. A range of 0 is not below 0 and must still be accepted.

I could give this case its own message, such as a negative-range error. But from the user's point of view it is the same failure as a silent board: the board on that port did not give a usable answer. So I route it through the same failure path and change the wording to "no valid answer", which covers both cases. That also means the `silent` expectation in `failures_data` has to change to the new text, and any other place that matches the old wording still needs a look.

The test scripts a peer that answers every exchange: the replies carry the values 1000, -1, 1000, 4000, 1000 and 5500, so only the -1 is out of range. It checks three things. Exit status is 1. Stdout is empty, so no partial JSON or text leaks out. There is exactly one stderr line, "tavro-lensctl: get: no valid answer from the board on " followed by the port name.